Two cards made within the same second get the same file name, because a new card is named only after the timestamp of the moment plus ".txt". The second card then overwrites the first card's file. This becomes likely once cards can be duplicated quickly. The wall needs two board operations. One copies an existing card to a new position and size, keeping its text, note, link and style, and makes the copy the current card. The other deletes a card together with its file on disk. Warning beeps on the board should also use the application's own beep instead of the system one.

Today PanelMake fills in a missing file name with makeTimestamp() plus ".txt" and uses the same stamp as the card's time. Nothing checks whether that name is already used by a card on the wall or by a file in the wall folder (st.KIJUNDIR). A copy operation calls PanelMake in a tight sequence, so the clash is no longer a rare accident. I want one helper that starts from stamp + ".txt". While lastIndexOfFile reports the name on the board, or QFileInfo::exists finds it under KIJUNDIR, it tries stamp_2.txt, stamp_3.txt and so on. Both PanelMake and the copy path use it. The stamp itself stays as the card's FT, so only the file name gains the suffix. I check both the board and the disk because a file can sit in the folder without being loaded as a card, and a freshly made card may not be written yet.

The copy takes the source index B, the new geometry and the stamp switch DES. It rejects B when it is outside count() or st.cards, because BBs and st.cards have to agree. From the widget it takes the panel, text and picture tags, divided by 1000 to get the style part. From the entry it takes POST, S2, NOTE, TT, KFLG, KSU and KAKUSU. It builds CardProps, gives the copy a fresh name and stamp, and goes through PanelMake(1, p) so that writing and tagging stay in one place. It returns st.PBAN, or -1 when PanelMake refuses because the wall is full. Building the new card by hand instead would duplicate the layout and tag logic.

Deleting also checks the index, removes the file at KIJUNDIR + FNAME, and then calls removeCard. removeCard keeps its documented contract of not touching files. I am also dropping the clamp of PBAN inside removeCard. Which card becomes current after a removal should probably be decided by the caller. I still need to look at every existing caller of removeCard and make sure each one sets PBAN where it relied on the clamp, so that no path is left with PBAN past the end.

CardSize's two beeps switch to zavikBeep from app/beep.h, to match the window code. The card header needs declarations for the three new methods, and the file needs QFile and QFileInfo.

Tests should pin several things down. Two cards made within one stamp get different files, and the suffix skips a name that exists only on disk. A copy carries the source's text, note, tags and flags, sits at the given geometry, becomes current, and leaves the source's file untouched. Copying onto a full wall returns -1 and adds nothing. Deleting removes the file and shifts the later cards' tags down, and an out-of-range index does nothing.